The PDF report and the on-screen information text around the model describe the same analysis settings, but each builds its own value text for the sweep angle, sample spacing and coordinates. The two can drift apart and show the same setting differently. The report's values should always read exactly like the viewer's, so the two can be compared and trusted.

Today reportParameterCells formats values with a file-local decimal() helper, which is QString::number with 'g' and six significant digits. It fills the latitude, longitude and sweep-angle cells through the degrees template, and the subdivision-distance cell through "%1 米". The viewer's text block does its own formatting. Its tests once expected "扫掠角：无要求" for a parameter set with min_angle of 1, while the report would have printed that angle as a number. Two code paths for one setting is the cause. Patching either side alone just invites the next drift.

So I move the value wording into model/settingtexts.h and call decimalText, sweepAngleText and sampleSpacingText here, deleting the local helper. The sweep and spacing helpers take the whole DaruziziParameters, because their wording may depend on more than one field. I keep the report's own labels ("扫掠角：", "细分距离：") and the city, season and minute cells as they are; only the values are shared. Tests should pin the report cells for sweep angle and spacing to the same text the viewer shows, for example "1 度" and "1 米" for the winter fixture. Coordinates should keep their previous six-significant-digit precision, if decimalText preserves it, which still needs a check.